The slot baseline tests only hold while there are exactly 38 slot parameters. They hard-code a 515-byte record, a count byte of 38, "mix" at index 29, "safeLimiterMode" as the last id, and a sample ramp divided by 37. Any added slot parameter breaks them, even when the record format is still correct. The tests should follow the current slot parameter list. They should also keep checking that a first-release record decodes correctly: 38 bare floats, 152 bytes. Its values must land in the first 38 places, and any slot parameter added later must come back as absent.

Today the record-layout test compares the record of sampleValues() against a fixed 515 bytes. It checks a header whose count byte is the literal 38 and reads the trailing 1.0f at offset 515 − 4. sampleValues() fills each slot with i / 37, so the last value is 1.0 only while the array has 38 entries. The damaged-record case trims the entry for "safeLimiterMode", which assumes that id comes last. The unknown-id test reads index 29 for "mix". The legacy test copies the whole Values array and expects it to be 152 bytes. Every one of these pins the current count rather than the format.

I probably want to add slot parameters, so these constants have to come from slotParameterIds. I'll compute the expected size by the format's own rule: an 8-byte header, then per entry a 2-byte id length, the id bytes and a 4-byte value. That goes in a small helper so the layout test and the truncation case share it. The ramp divides by values.size() − 1, which keeps the first value 0 and the last exactly 1. The trailing-bytes check then stays meaningful, and I'll also check the four zero bytes of the first value right after the first id. The truncation drops the entry of slotParameterIds.back(). "mix" is looked up by name through a helper, with an assertion that it was found so a missing id fails clearly instead of indexing out of range.

The header check builds its count byte from numSlotParameters. The literal still writes 0 as the count's high byte, so I'll assert numSlotParameters < 256 next to it with a message saying why. I'd rather keep the byte-exact header than compute both count bytes, because the literal bytes are what a reader of the test can compare against the format.

The 515 must not vanish entirely. It is a fact about the first release. I'll recompute it from the first SlotBaseline::legacyCount ids and expect 515, so changing the length of one of the original ids still fails. That relies on SlotBaseline exposing legacyCount and legacySize. I'll pin them with a static_assert to 38 and 152, since those values describe files already on disk and must never drift with the live list.

The legacy test is where behaviour really matters. The block becomes exactly legacyCount floats rather than sizeof the whole array. After reading it, each index below legacyCount must be present with its stored value, and each index above must be absent with value 0. Whether read leaves absent values at 0 is something I need to confirm in the decoder. The NaN case uses the same legacy-sized block.

Other tests carry the same hard-coded counts and need the same treatment: the processor's slot-info and baseline round-trip tests, the tree test expecting 39 children, and the modified-mask cases built on 274877906943. In the processor's legacy read, a slot parameter added after the first release should take its default and be quantised to display resolution. The mask test should derive all slot bits from the id count while still asserting they exceed 32 bits. The factory-default preset test probably needs a look too, since it lists the first release's rows.